Grouping one user action's work on the suite home's registry into a single commit, with its waits on a registry held by another program counted together, is built by hand in two places: the program start and WithOneCommit. Other actions, such as a window first shown, need the same. It should be one reusable piece that every such action shares.

Today CStartCommit builds a RegistryWaitLimit for this thread with Counts::kTogether, then a RegistryBatch only when Registry::Home() returns one. Finish commits it, reports failure, and resets the batch before the limit. WithOneCommit repeats the limit but constructs its RegistryBatch from Home() without checking for null, which probably differs from the start's handling. I will put this in a CRegistryCommit class in the registry-key code, next to RegistryFailureReason. It holds the limit by value and the batch only when there is a registry. Declaring limit_ before batch_ keeps the old teardown order: batch first, then limit. Commit() returns true when there is no batch, so "nothing to keep" is not a failure.

CStartCommit then holds one CRegistryCommit, and OnThisThread asks Batched() instead of reading batch_. Its header drops the plat forward declarations. WithOneCommit becomes a scoped CRegistryCommit. Tests should check three things: Commit is true without a registry, a failed commit is false and sets RegistryLastFailure, and many reads under one object wait the limit once.